The `format_significant` function fails to build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning about the string concatenation that builds the scientific-notation output, and with warnings treated as errors the build breaks. The function needs to compile warning-free on that toolchain and keep producing byte-for-byte identical output in every branch.

Today `format_significant` builds each of its three output forms by making temporary strings and concatenating them. The scientific branch does `"." + mantissa.substr(1)`, the small-magnitude branch builds a zero-filled temporary, and the fixed branch joins two `substr` copies with a dot. GCC 12 at -O3 flags the `"." + substr` case as a possible overlapping copy. The code is correct, so this is a diagnostic false positive, but it still stops the build. I'd rather restructure the code than add a pragma or a compiler-version check, because appending directly into `out` also drops the temporaries. I also change the other branches the same way. They have the same shape, and I suspect they could trip the same warning later, though I can't confirm that.

The output must not change. That covers the digit before the dot, the omitted dot when `mantissa` has a single character, the `E-`/`E+` sign, and the zero padding for magnitudes under 10. It also covers the leading `0.` plus `-exponent - 1` zeros, trailing zeros when `mantissa.size() <= whole`, and the split at `whole`. Tests should check each branch, negative values, and a single-digit mantissa. They should also run under a GCC 12 -O3 build to confirm no warning appears.